Writing the planks or decks DXF file currently changes the hull design it is given. Each plank or deck is developed into the record, so the developed outline is left holding the last one afterwards. Exporting should leave the design exactly as it was, and writing the same file twice should give identical bytes.

At the moment WritePlanksDxfFile and WriteDecksDxfFile take a non-const HullDesign&. They develop each plank or deck in turn straight into that record. Afterwards the record's developed outline holds whatever was developed last. That is a side effect of an export that the caller never asked for. The transom and bow plate are still drawn from their tables as last developed, which matches how the header comment already describes it. The simplest fix is to make both signatures const and, inside each one, develop on a heap copy made with std::make_unique<HullDesign>(design). The existing body then keeps working through a local reference named d. I would rather do this than thread const through the whole Develop path, which really does need somewhere to write.

The header comment needs to say that the record is left as it was, and that the decks are developed the same way. The callers probably still compile, since they pass non-const designs, but they are worth a check. A test should write planks and then decks twice and compare the bytes. It should also check that devLowerX still equals the default hull's value afterwards.